Simulation runs spend most of their time in firmware loops that only poll: reading pins, re-writing a level a pin already drives, re-applying a pin mode, finding an empty queue. Each such call goes through bookkeeping that is heavier than it needs to be. A running timer also forces the board to recompute its next event from scratch on every tick. Polling should be much cheaper, with exactly the same virtual timeline as today: the same idle jumps, pin histories, restarts and run ends. A zero call cost or a streak below one should not break the idle logic.

Today an idle streak is a counter. Every `poll_until` increments `idle_`. When it reaches `cfg_.idle_streak` the poll calls `idle_jump`; otherwise it adds `call_cost`. Then it compares `now_` with `due_`. A redundant `pin_write` is an out-of-line call that reaches into the `Pin` struct before it decides to poll. Every timer tick sets `next_dirty_`, so the next `next_event()` walks all four UARTs and the event map again. With a millisecond timer that happens constantly, even though only one input moved.

I want the common poll to be one add and one compare. To get that I will count the streak in time rather than in calls. `restart_streak()` records `streak_end_`, which is probably `now_` plus `idle_streak` call costs. `poll_until` then adds `call_cost` and checks `now_` against a single `poll_due_`. That value is probably the earlier of `due_` and `streak_end_`, and `refresh_poll_due` keeps it current. Everything rare goes to `poll_slow`. There, if the streak has run out, it takes back the call cost it just added and jumps, so the last poll of the streak jumps instead of paying, exactly as the counter did. Afterwards it advances if something is due. Because `due_` now feeds `poll_due_`, every assignment to `due_` except the one in `reset_hardware` goes through `set_due`: in `deliver_due`, `idle_until`, `run`, `stop` and `schedule_due`. `call_neutral` has to push `streak_end_` forward by one cost, so that a neutral call neither breaks nor counts toward the streak. One thing I must check is whether `reset_hardware`'s plain `due_ = now_` stays in step with `poll_due_`. It sits just before `restart_streak()`, which probably refreshes it.

Counting in time only works if time moves with each poll. With a zero `call_cost`, `streak_end_` would equal `now_`, and every poll would jump at once. So the constructor clamps `call_cost` and `idle_streak` to at least 1, and the header comment records the 1 ns floor. I also have to decide where the streak restarts. `wait_until` used to reset it on entry, but it moves `now_`. The restart must happen after the wait, or `streak_end_` would already be in the past. `deliver_due` and `idle_jump` restart it wherever they used to clear `idle_`.

For the timer, I could keep dirtying the cache and just make recomputation cheaper. Simpler is to treat `timer_next_` the way `wdt_expiry_` is already treated. I leave it out of `next_remembered_` and take the minimum against it on each read. Then `timer_setup`, `timer_start`, `timer_stop` and the tick no longer touch `next_dirty_`. Only UART and event changes invalidate the cache.

Pin output and mode move into flat arrays `pin_out_` and `pin_mode_`. That lets the no-change paths of `pin_write` and `pin_mode_set` be inline in the header without touching the bigger `Pin` records. The real write becomes `pin_write_change`. `pin_read`, `reset_hardware` and the accessors follow the arrays. `pin_output` and `pin_mode` used `.at()`, so they now throw `std::out_of_range` themselves to keep the same failure for a bad pin.

Tests should pin the timeline, not the speed. A loop of pure polls must jump on exactly the `idle_streak`-th poll and land at the same time as before. Interleaving `call_neutral` calls must leave that count unchanged, and any real `call()` must restart it. A config with `call_cost` 0 must behave like 1 ns, and `idle_streak` 0 like 1. With the timer running, tick times, ISR counts and `next_event()` must match while UART traffic is also in flight. That includes starting and stopping the timer mid-run. Pin histories and listener calls across a watchdog reset must be unchanged, and an invalid pin index must still throw from the accessors.